The SetupLevel tests in the world test file are spread thin and say the same things twice. The stack-height test covers only levels 1 to 5, while a separate test checks the speed for levels 1 to 7, so the two are never checked together. Another separate test checks that a dying submarine comes back alive, apart from the playfield-reset test. Long runs of single-field equality checks report one field at a time. I want fewer, denser tests that check stacks and speed together on every level, fold the dying-state case into the reset test, and report related fields together on failure.

Right now SetupLevelBuildsStacksWithinTheLevelBound walks levels 1 to 5. For each level it seeds the CRT generator from 1 to 40, checks every column's StackHeight against a bound table indexed by level, with a padding zero at index 0, and requires that the tallest stack reaches the bound. A separate test, SetupLevelSpeedRisesByTwentyPerLevel, calls SetupLevel for levels 1 to 7 and compares Sub.speed and Mine.fallSpeed with a literal table of 120 to 240. Both tests build levels 1 to 5, so I can fold them into one loop. That loop then has to run to level 7, and the bound table needs entries for 6 and 7. From the existing values the bound stays at 10 from level 3 on. I'll drop the padding zero and index by level - 1.

The speed table is exactly 100 + 20 * level, so I'll check the formula. The fall speed then is that over 5.0 plus 60. The check sits after the seed loop, so it looks at the state from the last SetupLevel for that level. The speed shouldn't depend on the seed, so one check per level is enough. Because many expectations now fire inside a nested loop, I'll add a SCOPED_TRACE(level). That replaces the lone "level" message on the tallest-stack check and labels every failure with its level.

SetupLevelEndsADyingState sets DyingState, explosionFrame and speed = 0, calls SetupLevel(2) and checks the three fields. The reset test already builds a full Sub record with odd values. If I give that record DyingState 1, explosionFrame 30 and speed 0 instead of 33, the reset test covers the dying case as well. Its expected speed at level 3 is 160, so a speed left at zero still shows up. The comment explaining the choice moves onto the reset test. Score, BestScore, PointsNeeded, GameClock and Level still have to stay untouched, and everything else has to reset.

For the long runs of EXPECT_EQ I'll compare std::tuple values, so one failure prints the whole group. The literals must match the field types, because tuple equality compares element by element. GameClock, the submarine's x, speed, changeRate and pendingSpeedChange, and Mine.y take double literals such as 12345.0, -50.0 and 160.0. BestScore and PointsNeeded take unsigned literals. Level takes uint16_t{3}. The four list heads compare against a tuple of nullptr. I'll also shorten the two-line checks in the bubble tests the same way: after FreeBubbles, both heads are null, and a delayed bubble still sits at 300.0, 400.0. The file needs to include <tuple>.

The other world test files are getting the same treatment, and their tuple checks need the same type care. I'll keep every behaviour that is checked today. That means the since == 0 check on row 0, BarelsLeft equal to the summed heights, the reachability of each bound within 40 seeds, and the all-zero ColumnBonusUsed check, which stays as an all_of because an array doesn't fit a tuple well.

What the tests must pin down: on every level from 1 to 7, stacks stay within 6, 8 and then 10, each bound is reached by some seed, and the speed rises by twenty per level with the fall speed tied to it. SetupLevel must keep the game-wide values and reset the playfield. That includes giving a submarine caught mid-explosion back alive, at the level's speed, with its explosion frame cleared.